Loading the fourteen sound effects reads "pass.wav" from disk nine separate times, once for each buffer that uses it. The loader also accepts a file of any size. If someone puts a huge file in place of a sound, it gets read and held nine times over, which could take gigabytes. Each sound file should be read only once. A file larger than 16 MB should be refused, with its sound left silent and a single note naming the file and saying it is larger than 16 MB.

Today `LoadSounds` walks `kSounds` and calls `files.Read` for every row, even when the path repeats. Rows 5 to 13 all name "pass.wav", so that file is read nine times and each buffer gets its own fresh copy. The `told` set only keeps the "cannot read" note from repeating; it does not stop the repeated reads. Nothing limits the size, so an oversized file is read in full, nine times.

I'll replace the set with a map from path to the finished image, meaning the file's bytes with the trailing zero already appended. The first time a path comes up, I read it, handle the missing-file case, append the zero, and store the result. Each later buffer copies from the map. That gives one read per path and at most one note per path, so `told` is no longer needed. For the size limit I'll call a `FileStore::ReadAtMost` that reports `too_big`. The default version just reads the file and checks the length. The disk store can check the file size first and never read a large file. Because the disk store can tell the size first, the check has to live in the store; a size test in the loader would come only after the whole file is in memory. A file that is too big must not be recreated as an empty file, so `CreateEmpty` is tried only when the file is missing and not too big. The note names the path and says either that it is larger than 16 MB or that it cannot be read.

The tests should pin down the following. Each path is read exactly once. At exactly 16 MB the file is accepted, and each buffer holds its size plus one with no notes. One byte over 16 MB, all nine buffers hold just the zero byte and there is one note saying "is larger than 16 MB". The disk store should refuse a large sparse file without reading it.